Each refresh of the intake-versus-reference columns copies the whole person record from the reference table and the whole current DRIs row, every field name and raw value, only to find that nothing changed. After an entry this happens on every refresh even though the texts come from the cache. I want the unchanged case to cost a comparison against the tables as they stand, with no copy. Any real difference should still trigger a recompute, and the texts, the lookup rules and the reference cursor placement should stay as they are now.

Today showIntakeVsReference first calls ReadIntakeVsReferenceInputs. That locates the person record in Ry under ReferencePersonKey(labelMode), which moves the cursor. It then copies every field name and value into personFields/person and, if RNI is active and non-empty, copies the current row into drisFields/dris. The cache compares this freshly built IntakeVsReferenceInputs with the stored optional using operator==. So the copy happens at every refresh, hit or miss. The header's claim that reading these is cheap is the assumption I no longer want to rely on. Building two QStringList/QVariantList pairs per refresh is pure waste when the answer is "same as last time".

My fix is to move the reading into the cache. The texts call takes personFile, ry, labelMode and rni directly. A private same() checks the stored inputs against the tables in place. It checks the flags first, then whether the person record is found, then walks the fields by index, comparing field count, name and value. It does the same for the DRIs row. A small sameRecord helper does the walk. locatePerson and hasDrisRow capture the two "is it there" rules so the hit path and the miss path cannot drift apart. I considered keeping the free read function and only making the compare cheaper, but the copy itself is the cost. The caller only needs the texts, so the separate inputs step can go. Because the comparison must not allocate, the optional cache slot becomes a plain last_ plus a cached_ flag.

On a miss I read the record once and compute as before. ReadReferenceValues now runs in the same try as readRecord. A DbError there clears the copied fields, resets ref, and leaves personFound false. Before, a failure in ReadReferenceValues left personFound true. Now the next refresh sees found != personFound and recomputes, so a persistently failing read is not cached as good. That costs a recompute but not wrong texts. locatePerson swallows DbError from clearFilter and Locate and reports not found, matching ReadReferenceSet. The miss path runs locatePerson again after same(), which may already have run it, so the Ry cursor still ends on the person record in both paths. Callers that rely on that position keep working.

Other changes: the header drops the declaration of ReadIntakeVsReferenceInputs and updates the cache comment. showIntakeVsReference passes the tables straight in. I should still check the rest of the project for other users of the removed function. IntakeVsReferenceInputs keeps its defaulted operator==, which may now be unused.

A test should pin several things. Repeated calls on unchanged tables return the stored texts without recomputing. Each kind of difference forces a recompute: a toggled personFile or labelMode, a changed value in the person record, a renamed or added field, a DRIs row appearing or disappearing, and the person key going missing. The Ry cursor should sit on the person record after both a hit and a miss. A DbError during the read should yield empty reference values and not stick in the cache.